A percentage field, such as a row's discount, does not select its content when the program puts the cursor back into it, for example after a refused discount or an "Importo non valido" refusal. The operator then has to select the old value by hand, or their typing joins it. Amount fields already select in that case. They also leave the cursor alone when their window comes forward again in the main window's area. Every number field should behave the same way on entry, whether it is entered by Tab, a shortcut, a click or a program move, and also when its window returns.

Number fields have two separate versions of "select on entry" today. The shared SelectAllOnEntry filter selects only on Tab, Backtab and shortcut entries, and it selects a click on its release unless the operator dragged a selection. RateField relies on this filter. AmountField has its own version, built from selectOnRelease_, a mouseReleaseEvent override, leftForAnotherWindow_ and a returnWatch_ connection with forgetLeavingOnReturnElsewhere. With these it also selects when the program moves the cursor in, and it skips selecting when its window merely comes forward again. Because the rate field lacks that logic, a refusal that puts the focus back in Sconto1 leaves "+9" unselected, and the test has to call selectAll itself before typing over it.

Adding OtherFocusReason to the filter is not enough on its own. The area probably hands focus back as that same reason when a window comes forward, so the rate field would then wipe out the operator's half-typed value. The real fix is to move the whole AmountField behaviour into the filter. On focus-out, the filter should note whether the focus went to a field in another window or to nothing at all, which happens while the area takes focus from a window going back. If so, the next program-made entry counts as that window returning and selects nothing. Meanwhile the filter watches for another field of the same window being entered first, and if that happens it forgets the departure. Any entry clears the flag and drops the connection.

After that, AmountField installs the filter and loses the members that duplicate it. It keeps its own focusInEvent and focusOutEvent for its other duties, such as refusals. I also need to rewrite the header comments on SelectAllOnEntry, AmountField and RateField to describe one shared behaviour.

The tests should pin several things down. After a refusal puts the cursor back, the discount must show "+9" selected, and the correct discount must be typed over it without any manual selectAll. The window-return tests should run over both a quantity field and a rate field: the cursor stays put when the window returns, and entering the field after the window came back through another field selects it again.